Includes across the batch-mode sources and their tests are bare file names, such as "app_state.h" or "d3d9_select.h". That only works when every source folder is on the include path, and it hides which part of the tree a header lives in. Every include should name its header by its path from the source root, like "app/batch/...", "devices/select/..." or "platform/win32/...". Then the code builds against one include root, and readers can see each file's dependencies.

This file, the report that compares devices per setting, pulls in its batch neighbours (batch_command.h, batch_runner.h, compare_command.h, level_frames.h, lod_command.h, report_html.h, settings_flags.h), then app_state.h and report_figures.h, then d3d9_select.h, all by bare name. That resolves only because the build adds each folder to the include path. It also means two headers with the same name in different folders would collide. I am switching to root-relative paths and keeping the existing grouping: app/batch for the batch headers, app for app_state and report_figures, devices/select for d3d9_select.

Doing this one file at a time would leave a mixed scheme, so the batch runner, compare, analyze, lod, report_html, level_frames, settings_flags, usage_docs, main and the tests all need the same rewrite. That includes platform/win32, texfile, imagecodec and pixel headers. Test-only helpers such as batch_capture.h and scratch_directory.h stay bare, probably because the test folder remains on the path. The build's include directories still need a look so that the source root is on them. A clean build of the program and its tests is the real check, and the existing batch tests should pass unchanged, since behaviour does not change.